The render test for the tree window checks only a handful of hand-picked pixels against hard-coded coordinates and colours. When the artwork or the layout changes on purpose, someone has to work out new coordinates and blend colours by hand. Meanwhile, any regression outside those few pixels goes unnoticed. I want each of the four renders this test makes (everything expanded, one level expanded, all closed, and focus on a deep row) compared in full against a stored reference picture. After a deliberate visual change, setting JUKEBAR_UPDATE_GOLDEN=1 should refresh those pictures.

Today TreeCli.RenderDrawsTheWindowWithSelectionAndFocus runs the render command four times at 120x90: with --expand all, with --expand 1, with no --expand, and with --focus Band/First/Two. After each run it reads the PNG back into a CQvSprite and probes single pixels. It checks (99, 24) against a blended selection colour built by an overBlack helper, (100, 33) against (99, 33) to detect the focus outline, (99, 60) against opaque black, and so on. The comment ties all of this to a tree area starting at (11, 20) and 90 pixels wide. Every expectation therefore encodes layout knowledge, such as row height, tree origin and alpha values, that is not really what the test means to assert. The test is also blind to everything except those pixels.

What I want instead is one table of four named renders, each with its option list, and one loop over it. The loop runs the CLI with the common "render env png --size 120x90" prefix plus that entry's options. It then compares the whole picture against tests/cli/golden/render-<name>.png under test::SourceDir(). The comparison should read both files and build a vector made of the width and height followed by every pixel from Bits(). Comparing the two vectors covers dimensions and content together, so the old explicit 120 and 90 checks fold into it.

I compare decoded pixels rather than file bytes on purpose. PNG encoding can differ in compression or chunks without any visible change, and a byte comparison would make the test flaky for no reason. Decoding through the same ReadPng the old test used keeps the check about what is drawn. I use EXPECT_TRUE on vector equality rather than EXPECT_EQ because printing two vectors of 10,800 pixels on failure would bury the output; the render name in the message is enough to find the culprit. ReadPng failures are reported with the path inside the lambda, so a missing golden file shows up clearly rather than as a silent empty comparison.

The update path is driven by JUKEBAR_UPDATE_GOLDEN starting with "1". I check both that the variable exists and that its first character is '1', so an unset or empty variable does not crash or trigger a rewrite. When it is set, the fresh render is copied over the golden with overwrite_existing before the comparison, so the run passes and the new pictures are ready to review and check in. I also want a short comment above the test explaining this. The meaning of the four cases now lives in a comment instead of in pixel assertions: selection spreads down and partly up, closed groups are the window's starting state, and --focus opens the groups above its row.

Other changes follow from this. The golden directory needs the four PNGs generated once from the current, trusted renderer. The file needs <filesystem>, <cstdlib> for getenv and <vector>/<utility> unless they are already pulled in. The trailing checks stay as they are: 12x9 gives status 2, an unknown --select gives 1, and the missing skin file case follows.

One edge to keep in mind is that the renders must be deterministic across machines, meaning no font or platform-dependent antialiasing. Otherwise the goldens will not hold, and I should probably confirm that before relying on exact equality. The test then pins down that every pixel of each of the four states matches, which is strictly stronger than the old probes.